When a user zooms or pans a plot frame on screen and the program then erases and redraws the same picture, as a live view does every cycle, the zoom is lost. The frame should keep the user's view when it is redrawn as it was. A frame set up differently should show its own ranges.

Right now, erasing the window clears `plot_views`, so the next batch's frame starts without a view. `draw_batch` only calls `relay_plots` when some views already exist. A live view redraws after every erase, so the user's zoom lasts at most one picture. The redrawn frame also probably gets a new number, so looking it up by frame id alone would not find the old view. The plan has three parts. The erase path leaves the views behind instead of clearing them. Each view records the program's original setup alongside the shown ranges. When a new batch arrives, `take_over_views` matches its frames against those stored setups and ignores the frames already held in the display, which `frame_numbers` lists. For that I keep a shared pointer to the batch items, because the item itself has been moved into the display.

Edge cases. A frame made otherwise must show its own ranges. A view that finds no matching frame must be dropped by the next erase and not linger. `reset_plot_views` must report no change when the only views left belong to erased frames. The tests should cover that the zoom survives two redraws, that a frame with a different setup shows its own numbers, and that the view is let go after one picture.